Two syntax-fault messages for learners are confusing. When a closing ')' or other expected token is forgotten at the end of a line, the message points at the first token of the next line, e.g. "')' is expected here, not 'WRITELN'". It should say the token is missing at the end of the earlier line. Also, when WRITE, WRITELN, READ or READLN is used without parentheses, the message only says "'(' is expected here, not 'hi'". It should explain that these statements take their arguments in parentheses, shown as NAME(...).

Right now `TokenMissing` has one special case, '=' written where ':=' belongs. Every other missing token gets the generic "'X' is expected here, not …". `Described` builds the kRightParenExpected message inline from `Shown(c)`. Both messages name whatever token the parser stopped on. When the line ended before the closing token, that token is the first one on the next line, as in case 11:3 where the learner sees 'WRITELN' blamed for an unclosed '(' on line 10. The context already has what I need: `c.before` is the token before the fault and `c.faultToken` is the token at it, and both carry a `line`.

I'll write one helper that takes the token text and the context. It returns a "missing at the end of line N" sentence, with N taken from `c.before->line`, only when there is a `before` token and the fault token is absent or on a different line. Otherwise it returns empty and callers fall back to the old wording. `TokenMissing` and a new `ParenthesisNotClosed` both use it. The right-paren version adds ": a '(' there is not closed" so the two kinds of fault still read differently.

For WRITE/WRITELN/READ/READLN I check the code of `c.before` against those four token constants and name the keyword in the message, e.g. "WRITELN(...)". This check comes before the line-end check, so a bare `WRITELN` at the end of a line gets the parentheses explanation, not a missing-'(' message. The ':=' case still comes first. Because `c.faultToken` may be null, it must be checked before its line is read. The expected strings in the check cases for 11:3 and 18:11 need updating, and a test should also keep a same-line fault on the old "expected here, not" wording.